The script runner's tests check a few malformed inputs, such as empty or comment-only scripts, but nothing shows that a script damaged in realistic ways is handled cleanly. If a script is truncated, loses a line, repeats a line, or has a line chopped mid-token, a run could hang, crash, or fail with a message that points nowhere useful. I want coverage that every such damaged script still finishes with a result. When that result is a failure, it should report a line number inside the script and name the line in its message.

The existing tests for bad input, ending with `BadInputIsRefusedWithoutHarm`, only try a handful of hand-picked inputs, for example an empty script and one holding only a comment. That says little about what happens when a good script is damaged partway through. Whether the parser and runner bail out cleanly on a half-written `expect`, a dangling `call`, or a doubled `set` still needs a look. These are exactly the faults an edited or truncated file produces, and I want a test that exercises them systematically rather than one case at a time.

Instead of writing more hand-crafted bad scripts, I take a realistic script and mutate it. It is `kSetUp` followed by a few lines covering indexing, a failing `call`, an `expect` on `$error.number`, a chained subscript in `print`, and a `set`/`expect` pair. I split it into lines and generate three variants for every line: one with that line dropped, one with it doubled, and one with it cut to half its length. Each variant goes through `runScript`. Some mutations still produce a passing script, because dropping a `print` is harmless, so a passing run counts as an acceptable result. That is more honest than asserting failure. When a run fails, I pin down three things. `result.pos.line` must be at least 1. It must be no more than one past the original line count, since a doubled line adds one. The message must contain "line ". The two line-number checks print the damaged text so a regression is easy to reproduce.

For edge cases, the split assumes the script ends in a newline, which it does, so no empty trailing fragment appears. Halving a short line can leave an empty line, which is a useful case in its own right. The test needs `<vector>`. If any variant trips these checks, the runner's error reporting will need fixing as well.